The rule for which bytes can lead a two-byte character is written out by hand in several places, including the check for whether a "%" starts a character. Each copy can drift from the others or from the Shift_JIS mode setting. Every place should follow one shared definition, with no change in behaviour.

Right now StartsCharacter builds its own lead-byte test. It picks a lower bound from ShiftJisMode(), which is 0x80 in Shift_JIS mode and 0xE0 otherwise. It then accepts a byte at or above that bound only if it is also at least 0xE0 or at most 0x9F. It walks back from the "%" toward `from` over such bytes and checks that the run has even length. The field-byte table has a second hand-written copy of the same ranges, even though the range helpers already exist beside it. A fix to one copy would silently miss the others.

I want StartsCharacter to call IsLeadByte. I also want the table builder to use IsHighLeadRange and IsLowLeadRange, which means making them constexpr and taking int so they work in that loop. IsLeadByte must give the same answer as the old test in both modes: 0x80–0x9F and 0xE0–0xFF with Shift_JIS on, only 0xE0–0xFF with it off. I still need to check how it reads the current mode. A test should check the parity result in both modes around the edge bytes 0x80, 0x9F, 0xA0, 0xDF and 0xE0, and should also check that the walk stops at `from`.